Form 1125-A's line 9 (the inventory valuation methods, the subnormal goods writedown, LIFO adoption, the LIFO closing inventory and reserve, section 263A, and a change in how inventory is determined) is never e-filed. A corporation's answers there are lost. Line 9 should go out as the preparer answered it, after line 8, under the names the IRS reads for the return's year. The November 2024 revision's lines should appear only from tax year 2024 on. Entries the IRS would reject or misread should stop the return with a clear message that says what to fix.

Right now `TIRS1125A::GenXML` writes only the `Figures()` lines, one through eight, and stops. Nothing in it reads the `TDm1125A` answers to line 9. A return whose only 1125-A content is a line 9 answer doesn't count as needing the form at all, because need rests on `TxmFedFigures::Needed()` and its figures alone. The printed page also shows line 9's questions with no answers. So the fix covers output, need and validation together.

For the output, I'll append line 9 after the line 8 loop. Boxes go through `CheckYes`, so an unchecked box writes nothing. The two yes/no questions, 263A and the inventory determination change, go through `YesOrNo`, so an unanswered question also writes nothing. The "Other" method carries its description as the `otherMethodUsedDesc` attribute on `OtherMethodUsedInd`, simplified of stray whitespace. I'll write it only when the box is marked. The longer explanations belong on the attached statements and stay out of the form's own XML. For line 9d, the amount takes precedence: `AddIt` on the amount, and `AddRatio` on the percentage only when no amount went out.

The November 2024 revision adds 9a(iv) to (vi) and the 9d(ii) reserve. Returns before 2024 have no names for them, so `GenXML` writes them only when `ReturnYear()` is at least 2024. Dropping them silently would lose the preparer's entry without a word. So `CheckForErrors` gets a small table of the new lines. Each entry holds a label, a member pointer into `TDm1125A`, and whether it is a box. For any year before the revision, a marked box or a non-empty figure on one of those lines becomes a fatal error telling the preparer to clear it. The table keeps the label and the element together, so the error loop and any later revision don't drift apart. When there is no xml return, the year falls back to 0. That is treated as an earlier year, so `GenXML` writes none of the new lines and `CheckForErrors` flags any entry on them.

The other checks are ones the IRS would otherwise bounce. "Other" marked with no method described is one. A 9d line that has both an amount and a percentage is another. A third is a percentage that isn't a number from 0 to 100 inclusive as typed. For that one I'll parse with `FedRecords::NumberEntered` and quote the trimmed text back in the message. `Needed()` becomes true when any line 9 box is marked or any line 9 figure or answer holds a value. An empty module still yields no form.

This requires including `XmlReturn.h` for the year and `FedFormRecords.h` for the number parse. The print page needs real check boxes and fields for line 9 in place of the bare question text, which raises the element count the official-form test expects for `TFmz1125A`. The field-placement test also needs entries for the new boxes. The existing test that expects kept-as-read records never to go out has to change too. It should say that the line 9 statements are named but not what they hold, and it should fill in Other and the inventory change with explanations while the statements still stay unwritten.

Tests should pin down several things. Line 9's leaves come out after line 8's in the right order. A 2024 return carries AFS and the closing LIFO reserve, while earlier returns carry neither and the checks flag them instead. The Other description arrives simplified. A percentage is used only in the absence of an amount. Unanswered questions write nothing. Each fatal message fires on its own condition.